The straight-line fast executor falls back to the slower cycle engine more often than it needs to. Moves that read or load the stack and loop registers (sr, la, lc, ssl, and ssh where that is safe) drop out of the fast path. The control forms also drop out: nop, debug, chkaau, andi/ori on sr, and the bit-field operations. So do moves addressed by an accumulator's middle part. Common loop and stack setup code should run straight through, with results identical to the cycle engine's. That includes the stack-error trap and the end-of-loop read of ssh.

Today the moves' handlers accept only "plain" destinations, through fast_plain_destination: the address and offset registers, r0–r3, and x0, x1, y0, y1. Any source other than ssh is accepted. Everything else bails out of the fast step. The record chain in core_fast_record tries the move handlers and then the flow handlers, and nothing covers the 00xx control forms, so nop, debug, chkaau and the sr logic ops always go to the table executor. That is needless for registers whose transfer at the instruction's end is just a store, as the cycle engine does it.

I want two predicates in the header beside fast_plain_destination, so every handler file applies the same rules. A destination is allowed if it is plain, or sr, la, lc or ssl. ssh is allowed only when the stack has room: no SP_ERROR or SP_UNDERFLOW bit, and the pointer field below SP_POINTER. Otherwise a push would raise the stack-error trap, which the fast path does not model. omr, sp and the peripheral control registers stay excluded. omr changes the memory pages a straight run assumes, sp's error bits trap, and the peripheral registers drive clocking and interrupt pins. A source is always allowed unless it is ssh. Reading ssh pops the stack, so it needs a non-empty stack with no error or underflow. If SR_LOOP is set, the instruction must also not be the loop's last. That instruction's last word is its address plus d.words minus one, masked to 16 bits, compared with la's low 16 bits. The loop end reads the start address from the stack after the pop. The address is CS_DECODE_ADDR on a repeat pass and CS_PREFETCH_ADDR otherwise, so the predicate needs the decoded word and the repeat flag.

For the control forms I declare core_fast_control_handler and have core_fast_record try it after the flow handler. I also declare fast_nop so lean_form can give nop, debug and debug<cc> a lean plan that does no work. chkaau's body moves to a shared agu_flags_to_sr so the executor and the fast handler compute identical flags. The decode's opcode-byte helper is exported for andi/ori.

Tests should compare fast and cycle runs for several cases: moves into sr, la, lc and ssl; ssh pushed with a full stack (this must fall back and trap); ssh read on an empty stack; and ssh read as the last instruction of a do loop, against an earlier instruction of the same loop. They should also cover nop inside rep, chkaau's V/Z/N, and andi/ori on sr.